On a desktop with no registry entries for the system-information tool, the About box's System Info button just reports the tool as unavailable. On Linux it should start the desktop's own system-information program when one of the known ones is installed.

StartSysInfo currently reads the tool's location from the registry keys. When those keys are missing, as on a Linux desktop, it gives up, and the existing NoKeysIsUnavailable test pins that down with two registry opens. I want a fallback: when no path comes from the registry, the shell is asked for the desktop's known tool through findSystemInfoTool, and whatever it returns is started. The platform layer is where "known tools" belongs, so the About code stays free of a hard-coded list of Linux program names.

The headless shell just returns a configured path, and the test platform gets setSystemInfoTool to set it. The test sets /usr/bin/hardinfo, calls StartSysInfo, and expects exactly that one program in startedPrograms. An empty result should probably still mean unavailable, so NoKeysIsUnavailable should keep passing. The real Linux shell's search still needs a look.